Saving, whether with Save or Save As and whether or not the output is ASCII, silently replaces characters that the target code page cannot hold, so translators lose text without noticing. Before such a save goes ahead, the user should be told how many characters and entries are affected and be able to call the save off.

Right now Save(toASCII) goes straight to SaveOptions, the wait cursor and the busy guard, and SaveAs goes straight to setting up dlg_save. Neither one checks whether the chosen code page can hold every translated character, so unmappable characters are replaced without a word. The check code already has something that measures save losses and reports the counts and the first affected entry. What I need is one gate at the top of both Save and SaveAs, called ConfirmSaveLosses(toASCII). It returns false when the user declines, and then the command ends before any cursor, busy state or dialog is set up. Putting the gate first in each entry point is simpler than threading a question through the save options.

There are edge cases. If the code page name cannot be resolved, the gate lets the save go on, so the save can report the bad code page itself. When there are no losses, nothing is asked. The toASCII flag has to be passed along, because ASCII output probably loses more characters. A test should check that declining leaves the file unwritten and no dialog opens, and that a save with no losses runs with no prompt.